In the test file for the core, every fixture alias (KeyStateTableTest, LibraryEntryTest, FrameStepTest, MainLoopTest, StartUpTest) is declared together near the top. The tests that use them come much further down. Someone reading a group of tests cannot see what the group covers, and each alias sits far from its tests. I want each test group to open with its own alias and a one-line note saying what the group exercises. The other test files are getting the same treatment, so the suites should read the same way. Test behaviour must not change.

Right now all five aliases of Core sit in one block straight after the frames helper. KeyStateTableTest is used immediately, but LibraryEntryTest, FrameStepTest, MainLoopTest and StartUpTest are only used dozens of lines later. Nothing tells the reader what each group is about. The only clue is the test names. The cause is purely layout, so the fix is purely layout.

I'll keep KeyStateTableTest where it is and give it a short comment about the key-state table that the keyboard handler fills. Each of the other aliases moves to just before its first TEST_F, with a one-line comment of its own:
- LibraryEntryTest: attaching to and detaching from the host.
- FrameStepTest: one frame, covering when a refresh is due and which controls an open menu disables.
- MainLoopTest: the script loop, its frames, and the menu key between them.
- StartUpTest: what is read before the first frame.

I could instead keep the block and comment each alias in place. That leaves the description far from its tests, though, and it wouldn't match how the other suites are being arranged, where every alias opens its own section.

The main edge case is declaration order. TEST_F needs the fixture name to be visible at the point of use, so each alias must come before the first test that uses it, not just somewhere in its section. A type alias of Core has no runtime effect, and test names and bodies stay untouched. The tests should therefore compile and pass exactly as before, with the same test count. No new test is needed. A build and a full run of the suite is enough to confirm that nothing shifted. The comments should stay short and describe what the group covers, without restating the assertions.